The tracker client library (Client, the api calls, the JSON codec and the models) lives under vorn/ and shares the top-level vorn namespace with the CLI commands. That blurs which code is the reusable tracker client and which is CLI code. The client should sit in its own tracker namespace and include directory, and the auth command should keep working against it.

The auth command's fetch_current_user builds a vorn::config::Config from the given url and token. It turns that config into a Client through client_from_cfg and returns json::to_json_value(api::get_user_me(client)). The unqualified Client, json and api names resolve only because the client library sits directly in namespace vorn, and the headers come from vorn/api/projects_users.hpp, vorn/json_codec.hpp and vorn/models.hpp. Once the library moves into vorn::tracker, those names stop resolving from vorn::commands::auth.

I keep the command code in vorn::commands::auth and qualify the references as tracker::Client, tracker::json and tracker::api instead of adding using-declarations. That matches how the user and search commands are being updated, and it keeps the boundary visible at each call site. The include paths switch to tracker/... in the same way. client_from_cfg probably needs a look so it returns tracker::Client. The existing tests should still show that fetch_current_user hits /api/users/me and returns the same encoded user.